The script builder accepts a core script under any key. If a core script's "--Key:" line names something the engine never loads as a core script, for example a misspelled vendor name or a sysObjectID left over from a device script, it still gets packed into devices.dat and then never runs. Nobody notices until a device behaves wrongly in the field. When a script is being packed as a core script, the builder should refuse any key the engine does not load and list the names it does accept.

Today mblnAddFile reads the file, takes its name from the file stem, and parses the "--Key:" and "--Ver:" header. It then passes the script to mblnAddScript. It has no idea whether the file is a core script or a device script, so it cannot check the keys against anything. Device script keys are open-ended: a sysObjectID, an enterprise prefix, or whatever name the discovery script picks. That set can't be checked. Core scripts are different. The runner loads a fixed set of them by name, and CKRLuaDeviceScriptRunner::kCoreScripts probably holds that set.

The builder therefore needs to be told what kind of script it is packing. I'll add a DeviceScriptKind enum with Core and Device values and pass it to mblnAddFile. It defaults to Device so existing callers and tests keep working. For Core, every key must appear in kCoreScripts. Otherwise the call fails with an error naming the key and listing the accepted names. Checking only the first key is not enough, because a file with both COMMON and an enterprise OID would slip through. Reading from the runner's own list keeps the builder and the engine in step, which a second hand-written list in the builder would not. The command-line tool needs a switch so users can mark files. --core and --device set the kind for the scripts after them, with Device as the default. I'll update the usage text and header comment to match.

The tests need to cover three cases. A core file keyed CANONCOMMON fails, and so does a core file whose keys are COMMON plus an OID. Both errors contain "none the engine loads". The same CANONCOMMON key is accepted as a device script. STRICT is accepted as a core script, assuming it is in the list. The existing CoreScriptsPack test should pass Core so the real vendor scripts are checked against the list too.